The call window's documents cannot show or control several things about a call today. They have no running call duration, no simple way to tell whether mute and volume should be usable, no way to see or set the call's security classification, and no way to add or remove video during a call. The call's kind is also treated as fixed, so it never updates when video is turned on or off mid-call. The documents need all of this so the call view can show the elapsed time, enable the right controls, and reflect the call's current kind and classification.

Right now `CallBasePtr` exposes `type` as a CONSTANT property, and `setType` just assigns `m_Kind` without telling anyone. That is fine only if a call's kind never changes after creation. But a call can gain or lose video while it runs, and `getType()` falls back on `m_Video` when the service gave no kind. So the documents need a `typeChanged` notify. `setType` should emit it only when the value really differs. I also want a `setVideoOn` that the service side calls when it reports video on or off. It updates `m_Video` and emits `typeChanged`, `stateChanged` and `videoStateChanged`, passing the call state when video is on and `NotInACall` when it is off. The user's side of that is an invokable `setVideo(bool)`. It only sends the request and waits for the service's report. It does nothing when the call is not in progress, when the requested value already holds, or when there is no requester.

For the elapsed time I considered letting QML compute it from a timestamp. A ready-made string property is simpler for every document to bind to, though. I record `m_AnsweredAt` the first time the state becomes `InACall` or `InConference`, and only if it is still unset. That way holding and resuming does not restart the count. `getTimer` returns an empty string before the answer. Under an hour it gives m:ss; from 3600 seconds on it gives h:mm:ss, with the minutes padded to two digits. A clock that reads earlier than the answer is clamped to zero by `qMax`. To keep readers refreshing, a per-call `QTimer` ticks every 1000 ms from the answer and stops at `NotInACall`, emitting `timerChanged` through `tick()`. `tick()` is also invokable, so a window with its own clock can drive it. It only emits once the call has been answered. The clock is injectable through `setClock`, so tests do not depend on wall time; otherwise it uses `QDateTime::currentMSecsSinceEpoch`.

`enableSoundControls` is derived purely from state: true in `InACall` or `InConference`, false otherwise, including every held state. Because of that it can share the `stateChanged` notify rather than get its own signal.

The security classification comes in two parts: the call's class, where empty means none, and whether the account subscribes to the classification service. Both feed the same UI element, so they share `inCallSecurityClassificationChanged`. Each setter emits only on an actual change. `classify(name)` asks the service through the requester with the class as a field. It refuses when there is no requester or the call is `NotInACall`. A refusal from the service is only logged as a warning, and the displayed class changes only when the service reports it. I am also adding a `CallRecordingState` enum so documents can compare against named values rather than raw -1..2.

Elsewhere, the request vocabulary needs the new verbs and fields: `SetVideo`, `Classify`, `On` and `Class`. The code that handles service events probably has to call `setVideoOn`, `setInCallSecurityClassification` and `setSecurityClassificationSubscribed`. That still needs a look. The constructor has to set up the ticker's interval and connection, and the header needs `<QTimer>`.

Tests should pin down several things. `getTimer` must read empty before answer, and with a fixed clock give "0:00", "0:59", "1:01", "1:00:00" and "1:01:01". The answer time must survive hold and resume. `setType` and `setVideoOn` must emit only on a real change. `setVideo` must send nothing outside an in-progress call or when unchanged. `soundControlsEnabled` must be false in held states.